With the dark scheme switched on, the editor tab labels stay hard-coded: normal tabs in black, the active tab in navy, read-only tabs in maroon. On the dark background they are nearly unreadable. Tab text should stay legible under either scheme and still keep the active and read-only distinctions.

In EditorTabs::paintTabs the pen is picked from fixed colours: kMaroon for read-only, kNavy for the active tab, and Qt::black for the rest. These work on a light palette. Once the dark scheme darkens the whole window, the tab bar's background goes dark but the text does not. My fix is to read the bar's own palette at paint time. Plain tabs take QPalette::ButtonText, so they follow whatever the scheme sets. Maroon and navy pass through editor::readableOn from SchemeColors, so the hue is kept where it contrasts with the palette and changed where it would vanish. I could swap the constants for a dark-scheme check instead, but that would copy the scheme logic here.

Because the tab is painted on demand, each repaint picks up the current palette. The slot tabs need the same treatment, plus a refresh when editorOptionsApplied fires, since they set their colours in refresh rather than at paint time. The test for the dark scheme should check that the window really darkens and that it goes back to the light palette afterwards.